The two-level adjustment tests cover one held result per adjustment. They do not cover several results waiting on the same adjustment, some from the same sample and some from another sample. When the adjustment completes, every held result should be released in the order it was held, and each sample should be reported complete exactly once. Without a test for this, a regression could reorder the releases or announce a sample twice without anyone noticing.

The existing TwoLevelAdjustment fixture has one waiting result on `patient` tied to `adjustmentId`. Its tests check completion and what happens when a level is missing. I want a case where the held results come from more than one sample. I add a second TSH order on the same patient and an order on a newly registered patient sample at cup 45. I set both to STATUS_WAITING_FOR_ADJUSTMENT through `main->UpdateResultStatus`, using the same adjustment id. Then I measure the patient twice and replay a TSH result for cup 45. At that point all three held results should have Res_Status 3, which means they are still parked because the adjustment has not finished.

Next I replay the two adjustor levels, cups 41 and 42, each with three replicates, so the adjustment completes. I check only the last six briefs on `home`, because earlier entries depend on setup. The expected order is the adjustment brief first. After it come the three result briefs at status 20, in the order the results were held: `waiting`, `secondWaiting`, `otherWaiting`. Last come one sample brief per sample, `patient` and then `other`. This pins both the release order and the rule that `patient`, which now has two held results, still gets a single S brief. If the code emitted a sample brief per result, the tail would differ. I am not changing production code here, but if the test fails I will probably need to look at how held results are collected when an adjustment completes.